The string list tests carry their own copy of the helper that turns a TStringList into a vector of strings, and the settings-file tests carry an identical copy. The out-of-range index test also spells out a try/catch loop that checks only the message text. It does not check the exception class a caller would catch. I want the duplicated helper shared across the class library's tests. I want the index test to pin both the raised class and the user-visible message in one comparison, so that a change to either one fails the test.

Today the strings test defines Items locally in its anonymous namespace. The bounds test builds a vector of Case structs, each holding a lambda and an index. It runs each lambda inside a try block, calls ADD_FAILURE if nothing is thrown, and compares EListError's Message. The class is checked only by the type in the catch clause. If some other Exception subclass were raised, it would escape as an uncaught exception instead of producing a readable mismatch. The shared test support header is gaining Items and Raised. Raised returns the ClassName plus ": " plus Message, or "nothing raised" when the call returns normally.

I'll include that header, pull in core_test::Items, and delete the local copy. For the bounds test I'll keep the table form, because it lists the seven calls compactly. I'll switch it to an array of pairs of index and std::function, and iterate with structured bindings. Each expectation then becomes a comparison of Raised(call) against "EListError: リストのインデックスが範囲を超えています (" plus the index plus ")". A missing exception then shows up as "nothing raised" in the failure output, so ADD_FAILURE is no longer needed. I could have called core_test::Raised unqualified through a using declaration, but here it is used once and the qualified name reads fine.

The cases stay as they are: -1 and 2 for Strings and Delete, 5 for SetStrings, and 3 and -1 for Insert. The index 2 for Strings and Delete is exactly Count, which is the edge worth pinning. The final check that the list still holds "a" and "b" stays. It shows that none of the failing calls changed the contents.